The test suite relies on the M_PI macro, which is not part of standard C++ and is absent unless some compilers are given extra defines. That blocks building the tests on some toolchains. The angle computations should use only standard C++ so the tests build everywhere.

The bullet test fills CosTable and SinTable by converting each whole degree from 0 to 359 into radians with M_PI before calling std::cos and std::sin. M_PI is a POSIX extension. It is not guaranteed by <cmath>, so a toolchain that does not define it fails at compile time. The other test files are moving away from POSIX-only pieces too: mkdtemp is being replaced by a std::filesystem directory, and the asteroid test's atan2 conversions are dropping M_PI as well.

The standard replacement is std::numbers::pi from <numbers>, so I include that header. It is a double constant, which is the type M_PI had, so the tables keep the same values and the expected bullet positions need no change. A local constexpr pi would also work, but it would repeat a definition the standard library already offers. The build has to target C++20 for <numbers>, and I still need to check that. No new test is needed. The existing test passing unchanged is the confirmation.